The pipeline test file and a few sibling test files don't match the project's formatter style. Includes are out of order, some lines run past the column limit, and trailing comments and initializer columns are misaligned. Running the formatter over these files therefore produces a pile of whitespace changes. Those changes get mixed into unrelated work and would trip a formatting check. I'd like these test files brought in line with the formatter's output, with no change to what any test does. Future edits should then show only real changes.

The pipeline tests are correct but drift from what the formatter produces. The include block puts "support/FakePlotApplication.h" ahead of the "plot/" headers, when the sorted order is "plot/PlotPipeline.h" and "plot/ScaleRecord.h" first, then the two "support/" headers. A few statements also run past the line limit. These include the find_if lambda that looks for the "Spectral Plot" title, the count_if over app.log that checks no "delete" entry appears, and the EXPECT_EQ that compares app.log against the four-entry vector ending in "enableMain". The trailing comment after EXPECT_EQ(run.handle, 0) is not aligned with the comment on the line above it. The expected-log initializer in the continuation test also has its columns laid out by hand rather than by the formatter.

The cause is simply that these files were written or edited without running the formatter. The same thing shows up elsewhere. A CLI plot test has an overlong count_if and a block of status checks whose trailing comments sit one column off. The printed-page test has its own unsorted include block. I'll run the formatter over all of these together, so the whole set is clean at once and the next real edit doesn't bring a wave of reflow with it.

I could hand-edit only the worst lines or loosen the formatter settings for test code. Neither holds up. Hand edits drift again, and a separate style for tests just moves the inconsistency somewhere else. Taking the formatter's output verbatim is the only version that stays stable when someone reruns it. That also means accepting layouts I might not pick myself, such as wrapping the count_if so the trailing 0 sits alone on a continuation line, and padding the string initializer into columns.

The one change here that is more than whitespace is the include reorder. Before, FakePlotApplication.h came first, which proved it compiled on its own. Now the plot headers come before it and could quietly supply something it forgot to include. I'll check that FakePlotApplication.h pulls in what it needs itself. In the printed-page test, "plot/PrintedPage.h" moves to the top ahead of "plot/PlotPipeline.h", probably because the formatter treats it as the main header for that file. I'll leave it there rather than forcing strict alphabetical order. Nothing inside lambdas, string literals or expected values changes, so behaviour should be identical.

No new test is needed. What has to hold afterwards is that every existing test passes exactly as before. That covers the title position and table checks, the first-pass count with nPlotted at 5 and four spectrum lines, the continuation log sequence, and the enableMain path. Running the formatter in check mode over these files should then report nothing. A clean build also matters, because it confirms the reordered includes still compile.